When stdout cannot be written, for example on a full disk, qvbconv's --help and --name runs still exit with success after printing nothing, and --list-kits fails without saying why. All three should print their output whole or fail, saying the cause on stderr and exiting with the output exit code.

Today --help calls Say(stdout, HelpText()) and returns kExitOk without ever flushing, so a write error stays buffered and the run reports success. The --name path prints the proposed name the same way and falls through to the normal end. --list-kits does flush and returns kExitOutput on failure, but it writes nothing to stderr, so the user gets an exit code with no reason. I want one helper for all three. It clears errno, prints, flushes, checks ferror, and on failure calls SayFailure with strerror(errno), falling back to "write error" when errno is unset. The help text's exit-code list also needs the standard output added under the output code.

To test this, the harness needs a way to point fd 1 at a file like /dev/full instead of the capture pipe, which means a new out_path option in RunOptions. With that, the test runs each of the three commands against /dev/full and expects kExitOutput and exactly "qvbconv: cannot write the standard output: No space left on device\n" on stderr.